In the family bonus parameters window, a failed read of a year's stored amounts is treated as if the year had no amounts. This happens when the database is held by another user or faults. The year list moves to the new year, the amounts clear, and "New" becomes available, which invites re-entering amounts that already exist. Cancelling an edit has the same problem: the edit ends even when the stored amounts could not be read back. A failed read should leave the window showing what it showed before. A busy database should get a plain "try again" message rather than an exception report.

Today every path into a year goes through YearChanged. The constructor first calls LoadFamilyBonus only to decide whether the work year has amounts. It then picks that year or the first entry and calls YearChanged, which reads the chosen year, so the work year is read a second time when it is the one picked. In YearChanged, a read that throws is reported with ShowException, and the code then falls through to ShowYear with an empty optional. That shows the chosen year as having nothing stored: New is enabled, Edit is disabled, and the list keeps pointing at the new year. CancelClicked switches off edit mode first and then calls YearChanged, so a failed read there also leaves browse mode, with the year shown as empty and the typed amounts gone.

The root cause is that the window changes state before it knows the read succeeded. My approach is to read first and change the window only on success. The other windows in this round follow the same approach: the salary scale window reads categories before clearing, the companies card reads bank codes before touching controls, and the teachers' notes window reads the note before leaving edit mode. To do that, YearChanged needs to know which year is actually displayed. I'll keep a shownYear_ member, set inside ShowYear from ChosenYear(), and add ShowNoYear, which zeroes it, disables New and Edit, clears the amounts and clears lbInfo. The header needs the member, initialised to zero, and the new method declaration.

On a failed read, YearChanged puts cmbYear back on shownYear_ through findData. If nothing has been shown yet, it calls ShowNoYear instead, so no year appears to have empty amounts. It then tries shell::ToldBusy with "η επιλογή έτους δεν άλλαξε" and falls back to ShowException, and returns without calling ShowYear. Unlike the salary scale window, I don't block signals here. So resetting the index probably re-enters YearChanged for the shown year, if the combo's signal is connected, and that reads again. If that second read also fails, the index is already where it was, so it should not loop. Still, the wiring needs a look. The constructor keeps the optional it already reads: when the work year has amounts it shows them directly, otherwise it goes to index 0 through YearChanged. If that first read throws, it lands on index 0 with ShowNoYear. That also drops the old duplicate read.

For cancel, I read LoadFamilyBonus before SetEditMode(false). If the read fails, I report it the same way ("η ακύρωση δεν έγινε") and return. The window stays in edit mode with the typed amounts, and the user can cancel again once the hold clears. Only after a good read does it leave edit mode and call ShowYear with the result. The cancel question still comes first, so a refused confirmation never triggers a read.

Tests should pin down several behaviours. A failing read while switching years should leave cmbYear on the previously shown year, with its amounts and button states unchanged. A failure before any year is shown should leave both buttons disabled and the amounts blank. A busy condition should produce the busy message and not the exception report. A failing read during cancel should keep edit mode and the typed values. A successful cancel should show the stored amounts, with New or Edit enabled according to whether amounts exist.